When an unsplit job stops midway, because the program is killed or the machine loses power, a cut-off joined file is left under the real output name. Nothing tells it apart from a finished file, so the user may take it for a good result, and a later join may treat it as its own output. The joined file should be written somewhere aside and only take its real name once it is complete. The existing naming rules must stay: take a free name, or replace an earlier join of the same set, otherwise use the next free "name (n).ext".

Today `openTarget` chooses the final name first. It loops over `ThreadClean::distinctName` up to `kMaxDistinctNames` times and asks `m_target.open` to create the file at that path, or to take over an earlier join of the same set (recognised by `setMark()`). On `Refused` it tries the next number. The copy then writes straight into that file, and `finishWrite` just closes it and returns 0. So from the first chunk on, the real name points at a file that is not yet whole. `abandon` does call `removeIfStillOurs`, but only a failure the code sees can reach it. A kill or a power cut skips it, and the truncated file stays under the name.

The fix is to split creating the file from naming it. `openTarget` will ask `JoinTarget` to create a partial file for this job, keyed by `strSourceFolder`, the folder whose volumes the job reads. A restarted join of the same folder then clears what the stopped one left behind. The partial file has no competition for its name, so the old Refused loop no longer belongs there. It becomes one call that fails with "failed to create file". Choosing a name moves to a new `publishTarget`, which `finishWrite` calls after a successful close. It walks the same distinct names. `Done` succeeds, `NameTaken` moves to the next number, and `Failed` discards the partial file and fails. If every number is used up, it discards and reports "file %1 already exists" with the first wanted path. That path has to be captured before the loop changes `m_writtenName`.

I could keep choosing the name at open time and rename only at the end. But a name that was free when the join started can be taken by the time it finishes. Checking only at publish avoids that gap. The take-over rule (same set mark, plain file, no second link) now applies to the replacement at publish time rather than to emptying the file up front.

Some cleanup paths change too. If wrapping the released descriptor in the `QFile` fails, the partial file now exists and must be discarded, not only closed. `abandon` switches from `removeIfStillOurs` to `discard`. The path for a join stopped from outside probably needs the same switch, so I will check it. One thing I need to confirm is what `targetPath` returns inside `openTarget`, before `publishTarget` sets `m_writtenName`. The partial path is derived from it, so it should be the plain wanted name. The comments in the class header about `openTarget` and `abandon` also have to say the file is written aside.

Tests should cover these cases:
- A join interrupted after some chunks leaves nothing under the output name.
- A completed join appears under the name.
- A user's file at the name produces "name (1).ext".
- An earlier join of the same set is replaced.
- When all distinct names are taken, the result is the "already exists" message and no partial file remains.
- A failed partial-file creation gives "failed to create file".
- A leftover partial file from the same source folder does not block a new run.